Every transfer sends TYPE I or TYPE A before opening its data channel, even when the server has already accepted that type on the same connection. On sessions with many small transfers this adds a round trip each time and clutters the command log. The client should send TYPE only when the server is not known to already have the wanted type. It must never skip one that is actually needed: after reconnecting, a new login, REIN, or a TYPE the server did not accept, the next transfer has to send TYPE again.

Right now PrepareDataChannel always issues TYPE I for binary and TYPE A for ASCII. A 202 reply to TYPE A is swallowed as "not implemented", and then the passive or active setup follows. Nothing records what the server last accepted, so every transfer pays for a TYPE command. I want a per-connection memory of the accepted type and to skip the command when it already matches. That memory lives in a new member, FTypeSet, with 0 meaning unknown. A small SetType helper splits this out of PrepareDataChannel. It records the wanted type only after a successful reply. On 202 it returns without recording, because the server did not actually switch.

The tricky part is forgetting that state in every place it may have become wrong. Clearing it in each caller is fragile, so I clear it where commands go out. InternalSendCmd resets FTypeSet whenever the verb, upper-cased, is TYPE, USER or REIN. That also covers a TYPE sent by hand through SendCmd. It covers the case where SetType's own command throws too, because the reset happens before sending, and a failed TYPE leaves the type unknown. Open also resets FTypeSet, because a fresh control connection starts with no agreed type. While I'm in Open I reset FSizeNeedsBinary there as well, since it is connection state too. Every file that uses it still needs a check so nothing assumes it carries over from one connection to the next.

Each of these files has its own copy of NowMs built on steady_clock. Since I'm editing them anyway, I'll replace the copies with one shared CvNowMs from transport/CvClock.h and drop the chrono includes that are no longer needed.

Tests should check several cases. Two binary transfers in a row send TYPE I only once. Switching to ASCII sends TYPE A. A 202 reply to TYPE A means TYPE A is sent again next time. After a manual TYPE, USER, REIN or a reconnect, TYPE is sent again.